The memory limit reported under cgroups is too low once a group has read a lot of files. Today the free room in a cgroup is its limit minus its reported usage, and that usage includes page cache. After a build or a large read, a container can look nearly full even though most of that cache would be dropped before the group ran short. Runs that would fit then get refused. The reported free memory should not count page cache that has not been touched lately, for both cgroup v2 and v1.

Right now memory_limit_under takes the smallest of several figures. One is MemAvailable from proc/meminfo. The rest come from offer_cgroup_limits, which runs once for the v2 hierarchy with memory.max and memory.current, and once for the v1 "memory" controller with memory.limit_in_bytes and memory.usage_in_bytes. For each group and its ancestors it reads the limit and skips it when it is missing or at NO_LIMIT_ABOVE or higher. It reads usage, defaulting to 0, and offers limit minus usage, floored at zero. The trouble is that the kernel's usage counter includes the group's page cache. Much of that cache is inactive file pages, which reclaim takes first. So a group that has streamed through many files reports little headroom even though it is nowhere near running short.

The kernel reports that reclaimable part in each group's memory.stat. On v2 the key is inactive_file. On v1 I want total_inactive_file, which covers the hierarchy under the group in the same way that usage_in_bytes does. I plan to subtract that from usage before taking it off the limit. I leave active_file alone, since counting all cache as free would overshoot in the other direction. Inactive file pages are a fair estimate of what goes first.

To read memory.stat I need a key/value lookup. I already have kib_entry, but it is tied to "key: value kB" files. It strips a trailing colon from the first word and multiplies by 1024, and memory.stat has neither the colon nor kB units. Rather than write a second parser, I'll split it in two. A plain entry will match the first word exactly and return the number after it. kib_entry will sit on top of it, keep its overflow check against UINT64_MAX / 1024, and scale to bytes. Since matching becomes exact, the two callers must pass "MemAvailable:" and "VmSize:" with the colon. That keeps the meminfo and status lookups behaving as they do now. One small difference: the old loop kept scanning if a matching line's number failed to parse or overflowed, while entry returns at the first line whose key matches. These files have unique keys, so that shouldn't matter.

The two hierarchies now differ in three file or key names instead of two. Passing three loose strings invites swapped arguments, so I'll bundle them in a small MemoryFiles struct. It will have constexpr instances for v2 and v1, and memory_limit_under will pass one of those.

Edge cases: if memory.stat is missing or lacks the key, cache defaults to 0 and the result is what it is today. The cache figure comes from a separate read and may briefly exceed usage, so I'll compute usage minus min(usage, cache) to avoid unsigned wraparound. The existing floor of limit minus used at zero stays. The header comment on memory_limit_under should also say that usage now leaves out page cache not lately touched.

Tests, using a fake root, should pin down a few things for both v2 and v1. With a stat file present, the figure is limit minus (usage minus inactive cache). A missing stat file gives the old behaviour, and cache larger than usage gives the full limit. The v1 case must read total_inactive_file and not inactive_file. MemAvailable and VmSize must still parse in bytes with the colon keys, and an ancestor's tighter limit must still win.